Every GIF frame whose decoding is known to write every byte should skip clearing its image surface, not just the large frames decoded straight into it. Today small padded or interlaced frames are decoded into a scratch run and copied over, and their surface is still zero-cleared first, which is wasted work. Whatever way a frame is decoded, damaged or cut data must still read exactly as the rules say, row padding included. That must hold even when the surface, or the decoder's own scratch memory, still holds an earlier picture's pixels. The tests should prove this for each decoding path.

Right now `MakeSurfaces` asks `mGIFLZWDec::DecodesInPlace` and clears the 8-bit surface only when the frame is not decoded in place. The gathered path, `PlaceRows`, copies only the first `written` pixels of the scratch run into the rows. It leaves later rows and all row padding alone, so those surfaces have to start zeroed. On top of that, `AllocatePixelBlock` falls back to `calloc` even when `zeroed` is false. Fresh memory is therefore always clean, and a test could pass for the wrong reason.

I want the gathered path to set every byte itself. `DecodeGathered` will zero the tail of `t_Run` past what the decoder wrote, and `PlaceRows` will copy every row and zero each row's padding. Once that holds, `MakeSurfaces` can ask whether decoding sets every byte (`SetsEveryByte`) and clear only when it doesn't. I could instead keep clearing for gathered frames, which would be simpler. But the clear touches the whole surface and the placement touches it again, while zeroing the tail of a small run costs next to nothing. I also make the fallback allocation honour `zeroed` with `malloc`, so unwritten bytes show up as garbage rather than hiding behind `calloc`.

Since a skipped clear means the surface has to be complete as soon as it exists, I'm moving the palette into `cDIB::Create`. `MakeSurfaces` builds the frame's table there, with the transparent entry blackened, and gives the mask its black-and-white table. `DecodeFrame` then no longer sets palettes. That keeps the "decoding follows at once" assumption local to one place. `Create` needs a palette parameter that turns the bytes into at most 256 entries, and the platform fills the missing entries with black. `SetPaletteBytes` can share that conversion.

Several edge cases matter. `Gathers` only covers padded or interlaced frames with more than one pixel and at most `kGatherPixels` pixels. Larger ones still decode straight into the surface and rely on `ZeroUnwritten`. Unpadded, non-interlaced frames also go straight in. `t_Run` is thread_local and reused, so a cut frame can find the previous frame's pixels in it. That is why the tail must be zeroed explicitly rather than trusting a resize. I still need to check that `SetsEveryByte` answers false for the cases neither path fully covers, such as a single-pixel frame.

The test should exercise each route with dirty memory underneath. I'll loop over five cases: 601×440 plain and interlaced (more pixels than are gathered, so straight into padded rows), 61×44 plain and interlaced (gathered, then placed), and 64×40 (straight into rows without padding). For each case I first load a picture as wide as the padded rows, `(width + 3) / 4 * 4`, filled with index 6, so the surface memory is dirty including padding. Then I build a file with a whole frame of the same size and interlacing, also all 6s, to dirty the decoder's scratch run. That frame is followed by a frame with varied runs.

The cuts should fall only inside the second frame, measured from where it starts. They go from the whole file at 16/16 down to 1/16 of that frame, so each load lands on memory the previous one wrote further into. Each prefix must agree with `CompareWithRules`, and a failure should report the size, the interlacing and the prefix length. Because the fallback now uses `malloc`, a missed byte should show up here instead of reading as zero by luck.